When the agent is built with g++ 12, coroutine code that passes a lambda straight into a co_await expression goes wrong. The compiler destroys that lambda temporary twice. In the network printer transport this hits the timeout error factories that are handed to withTimeout, in both the write path and the readiness probe. The same pattern is used with runBlocking in the CUPS and discovery code. Connecting, writing and probing a network printer must behave correctly under g++ 12, with the same timeout error codes and messages as today.

Today NetworkPrinterTransport::write awaits two calls to withTimeout. The first is given connectSocket plus an inline lambda that makes a printerUnreachable JobError reading "Connect timed out after … to <label>". The second is given sendAll plus a lambda that makes a writeTimeout JobError. probe() does the same for its connect, with a lambda that takes no captures. In each call the lambda is a temporary inside the co_await full-expression. g++ 12 has a bug in how it handles coroutine temporaries and runs the destructor of such a temporary twice. For the connect lambda, which captures label by value, a double destroy of a std::string is undefined behaviour.

My fix is to take the temporary out of the awaited expression. I build each error factory as a named local before the co_await and pass it in with std::move. The coroutine frame then owns it as an ordinary local, destroyed once. I declare these locals as std::function<std::exception_ptr()> rather than auto. This probably matches what withTimeout's parameter expects, and it means nothing converts inside the co_await. With auto, a lambda-to-std::function conversion would create a fresh temporary in that full-expression again. That should still get a look against withTimeout's signature. The connect and send awaitables stay inline because they are not lambdas. The CUPS and discovery callers of runBlocking need the same treatment, and there a named auto lambda is enough. I need <functional>. I also leave a short comment above the write path's factories so nobody folds the lambdas back inline.

Behaviour has to stay the same. The error codes, the message text, the order of connect then send, and probe's catch-all that leaves ready false should not change. A test should drive a connect that times out and check that a printerUnreachable JobError comes back with the label in its message. It should also check that a stalled write yields writeTimeout and that probe returns false on timeout, ideally built with g++ 12 and run under a sanitizer.